When a recipe file or an import file has no header line, the merge treats its first line as a header and drops it, so a real recipe row disappears. A first line that is a recipe row should count as data in both files. The merged file should still get the standard header.

Today the merge probably assumes that the first line after the metadata is the header, in both the current file and the import file. The "empty current file" case shows the import's first line being thrown away whatever it says. When a file has no header at all, that throws away a real recipe row without any warning. Other tests expect import files written as bare rows to be taken in, so that assumption no longer holds. Rather than always skipping line one, I want the merge to look at that line. It drops the line only when it is not a recipe row, and it treats a recipe-shaped first line as data.

The test case I am adding uses the metadata plus the first sample row, with no header, as the current file. The import is the remaining samples, also without a header. The expected result is the metadata, then the standard header, then all samples. So the output regains the header even though neither input had one. The test also fixes the three counts at 2, 0 and 1. Existing cases, such as a current file with no lines at all, must keep their results.